Range filters on text "number" columns, such as order numbers, don't match how those numbers sort. The ordering compares digit-only texts by value, so "7" comes before "12". A bound condition in a cursor's filter compares bytes only, which keeps the wrong rows when the range is "from 5 to 12". A bound condition is wanted that keeps exactly the rows the comparison keeps, on both SQLite and PostgreSQL.

Today the header offers NumberTextOrderSql, which orders by "length(column), column", and CompareNumberText in C++, but no WHERE condition for a bound. A plain "column >= ?" gets digit texts wrong. The comparison is by value, with no leading zeros, then by the texts in byte order when the values are equal ("007" against "7"). Non-digit texts fall back to byte order. Byte order also covers a bound that isn't digits only, so in that case I emit a plain comparison with one param. For a digit bound I need a per-row test for "digits only". PostgreSQL has the regex `~ '^[0-9]+$'`. SQLite has GLOB with a negated class, plus an explicit non-empty check, because the empty text passes the GLOB. I strip leading zeros with ltrim, mapping all-zeros to "0". Then a row is past the bound when it is longer than the stripped bound, or the same length and after it in byte order, or the same value and past the bound in byte order. I inline the length as a number and bind the rest, pushing params in placeholder order.

The test should insert a mix: empty, "0", "00", "007", "7", values up to "100", "10A", "A5" and "B". For many bounds in both directions, it checks the kept rows against CompareNumberText.